When a HID device is unplugged in the middle of a transfer, the send and receive threads carry on as if the device were still there. Each keeps waiting for answers through its remaining tries. Only after that does it report a retry or ack error to the listener. By then that late report can end whatever request is current, including one meant for a newly connected device, and the engine refuses to send meanwhile. A disconnection should end the running transfer at once, silently, and leave the threads idle and ready for the next device.

Right now the receive thread's run loop takes a stored packet, marks itself kStartDataRecving and calls transfer(). transfer() returns either an eResult or -1 when the thread must exit. Any non-negative outcome goes to the listener through onHidRecvCompleted after the status is reset to kDoNothing. Nothing in this path knows the device has gone. waitForPacket only recognises exiting, triesExhausted and accepted, so an unplugged device just burns tries. Each wait can be as long as kAnswerWaitMs before a try is counted. When the tries run out, an error is reported against whatever request happens to be current at that moment.

I'll tie each transfer to a device generation. The shared base keeps a counter, link, that abandonTransfer bumps under the engine's lock. The start packet is taken through takeStartPacket, which records the current link under that same lock, so the check and the record cannot interleave with a disconnection. waitForPacket gains an abandoned outcome. transfer() returns kTransferAbandoned for it, alongside a named kTransferExiting that replaces the bare -1. In run(), either that outcome or an isAbandoned() check right after transfer() counts as "device gone": the thread clears data, goes idle and skips the listener. The isAbandoned() check covers a disconnection that lands after the last wait has succeeded.

Becoming idle now has to wake anyone waiting in abandonTransfer. So every place that sets kDoNothing goes through a becomeIdle() helper that also signals idleEvent, including the early reset when the status is not kDoNothing. The send thread needs the same treatment. Tests should pin down three things: unplugging mid-receive produces no onHidRecvCompleted, the thread becomes idle within the abandon wait, and a transfer started after reconnection completes normally.